The test recording paint engine logs only that drawLines happened; it keeps no geometry. Shape parts are about to be drawn as a series of line segments instead of one polyline, because thin polylines overshoot sharp corners by a pixel. The shape tests therefore need to see the end points of each recorded line, so they can still check the exact outline that gets painted.

Right now the recording_engine stores points for polyline and polygon calls, but both drawLines overloads call add(recorded_op::lines) and throw the QLine data away. Once qvwr_fg_shape::draw hands its outlines to painter.drawLines, tests like ClosedSquare and BezierDrawsOpenPartsClosed would only learn that some lines were drawn, not where they go. I want recorded_op to carry that geometry.

Adding another field for the lines would be heavier than needed. I'll reuse the existing pts QPolygon and store each line as two consecutive points, p1 then p2, and note this encoding in the member's comment. The integer overload appends the QLine points directly. The float overload converts with toPoint(), the same as the polyline overload already does for QPointF, so fractional coordinates round the same way. QLine needs its header included. On the test side, the helpers must build and unpack these pairs, and they should check that each segment starts where the previous one ended. A test should pin the exact pair sequence for a closed square and for an open square.